Saving with Save As over a file the older program wrote under a code page 949 name leaves that file alone. The dialog then writes a second file beside it under the UTF-8 name. The same happens when the dialog adds the extension and an existing file has it in another case. One name should map to one file, so saving should replace the file that already stands for that name. Separately, the floating side panels get covered when their owner window is raised, and they need to stay above it.

Today the save dialog's text entry holds only UTF-8. A code page 949 name is put into it in readable form, and the path given back is that UTF-8 name, so Save As creates a new file and the older one stays as it was. The comment in the toolkit dialog code says this outright. The same thing happens with a typed name like "map" when an existing "map.TXT" is there and the dialog appends ".txt". My plan is for RunFileDialog to look in the folder for a regular file whose stem is either the chosen stem or its code page 949 bytes. Its extension must match exactly, or, only when the dialog added the extension, match ignoring ASCII case. If such a file exists, I give back its path, and the existing replace prompt then applies to it. I'd rather do this than keep CP949 text in the entry, which can't hold it. When several entries match, sorting makes the choice deterministic. An exact-name match needs no search. The header comment has to describe this, and tests should cover the CP949 stem, a differently-cased added extension, and no match when the user typed the extension themselves.

Separately, the label editor's side panels are top-level windows that float over their owner. Where no window manager keeps them above the owner, raising the owner (for example when a dialog ends) covers them. I'll add KeepAboveOwner. It places the panel just above the owner's top-level window but below any dialog the owner runs, and it doesn't take keyboard focus. CLabelEditDlg calls it for the info panel and the scale list panel. Where that call is made from still needs a look.